After the main window is framed, the code that re-centres it reads the window manager's frame extents directly and keeps its own frame arithmetic and a pending-check flag. Qt already reports the window's frame margins. The check should use what Qt reports and run once, with less code to maintain.

Right now `TfMain` centres itself at creation using `expectedFrameMargins`, falling back to `knownFrame()`, which derives margins from `frameGeometry()` minus `geometry()`. It then waits for the first exposure, guarded by `frameCheckPending_`. At that point it calls `currentFrameMargins`, which opens an X11 connection and reads `_NET_FRAME_EXTENTS`, and falls back to `knownFrame()` again. The event filter stays installed for the window's whole life and only checks the flag. All of this duplicates what `QWindow::frameMargins()` already provides. Qt probably fills that in from the same window-manager information once the window is framed.

I'll drop `currentFrameMargins` from both platform branches, along with its declaration and any other callers, which still need a look. I'll also drop `knownFrame()` and the flag. In their place I use `windowHandle()->frameMargins()` directly, and remove the event filter on the first exposed Expose, before the guarded work, so that it is one-shot regardless. `expectedFrameMargins` stays, because before mapping Qt cannot yet know the frame. A test should pin down three things: the window re-centres when the real frame differs from `assumedFrame_`, it leaves a maximised or minimised window alone, and the check runs only once.